Values written to an INI file do not survive a save and reload. Line breaks turn into blanks, and a value that is wrapped in double quotes loses its quotes when the file is read back. Any string a program stores should read back byte for byte, and the fuzz target should check exactly that, with no exceptions.

Today the fuzz harness copes with a lossy format. It builds an expected string with CR and LF turned into spaces. It skips the comparison entirely when the value is at least two bytes long and starts and ends with '"', because the reader strips quotes on the way back. So the harness pins down the loss instead of catching it. Once TMAIniFile writes values that cannot be stored plainly in an escaped form that decodes to the exact bytes, that workaround has to go. The check after reloading becomes a straight equality with the raw value, and the header comment should then say byte for byte from the saved file.

The old comment also claims the value reads back from memory, but the harness only compares after the reload, so I drop that claim. The Number check stays as it is. A NUL byte cannot occur inside the value because it is a C string, so that case needs no handling here.